A node's child list and an element's attribute and namespace maps can be changed directly, and those changes skip every check the node's own insertion operations make. Through them a node can be put below itself, held in two places at once, or given to an element from another document, and an attribute added to an element's map is not tied to that element. The result is a broken tree, and rings of references that are never freed. Every route into a tree should refuse what the node operations refuse, and leave the tree as those operations would.

Today TXpNodeList::Add, Insert and Replace put the node straight into fNodes with InsertInto or ReplaceIn. TXpNamedNodeMap::Add, Insert and Replace do the same, and SetNamedItem removes the old item by name and then calls Add. Nothing checks the node's type, its current parent, its document, or whether the target sits below it. The node operations all go through CheckInsertion, but the lists are public and bypass it. A fuzzer that drives insertions through each route, with LeakSanitizer reporting a ring of references as a leak, will turn these up quickly.

For the child list, I want the owning node to do the work, so that the existing checks and parent bookkeeping are reused rather than copied. The list doesn't know its owner, though. A back pointer in every list would grow every node, and TXpNode has to stay within the pool's 112-byte size class. So the node constructor sets a flag, fChildList, on its own list, and OfChildList recovers the node from the list's fixed offset inside TXpNode. Insert then hands off to the owner's InsertThroughList and Replace to its ReplaceThroughList. Those run CheckInsertion and also refuse a node that already has a parent, because a list insertion cannot detach the node from where it is. Add goes through Insert, so it gets the same treatment. In Replace, an index at or past Length() is still ignored, as it is now, but that test has to come before the hand-off. Lists that are not child lists keep their plain behaviour.

For the maps, the holder is the element, and I pass it in when EnsureAttributes and EnsureNamespaceList create the map. CheckTaken applies only when a holder exists. It accepts only ATTRIBUTE_NODE, refuses a node that already has a parent, and requires the attribute to share the element's document, but only in the attributes map, since namespace declarations belong to no document. An attribute can have children, so if the node has any, I walk up from the holder and refuse it if the node turns out to be an ancestor. After inserting into the attributes map, NoteTaken sets the attribute's parent to the element, which matches what setting the attribute on the element does.

Some insertions must skip these checks. Clone builds its copy item by item, and the element's own namespace bookkeeping stores fresh declarations. Both get a raw Hold that only inserts. Replace checks against the node it displaces, so putting the same node back in its own slot is allowed.

SetNamedItem has one awkward case: a node the map already holds being set again. Checking it would fail, because its parent is already the element. So I test membership first and skip the check for a held node. The node keeps a reference across RemoveNamedItem, as it does now. If the name removed some other node, the held one is still present and has to be deleted from its old index before it goes on the end. Otherwise the map would hold it twice.

Tests should cover the following. Inserting an ancestor, or a node with a parent, through a child list raises ecHierarchyRequestErr. A non-attribute, or an attribute that is already set elsewhere, put into an attribute map is refused. An attribute from another document is refused in the attributes map but accepted in the namespace list. An attribute whose children contain the element is refused. Setting a held attribute again leaves one copy, at the end. A map's clone still copies every item.